The main window is sized once, at start-up, for whatever screen resolution was in force then. If the window is dragged to a monitor with a different resolution, or the scaling changes, it stays as it was. The toolbar, its pictures, the word box, the status bar font and the column widths come out too small or too large, and the word box can drift out of its slot. The window should follow the monitor it is on: every part should be resized and redrawn for the new resolution, and moved to where the system suggests.

Today every size in the frame goes through ui::ScaledPixels with no resolution argument, and CreateJapaneseUiFont(10) gets none either. That makes the toolbar height, the word box slot, the status bar's count part, the splitter columns and the font all fixed values, probably taken from the system resolution when the process starts. The frame has no WM_DPICHANGED case at all, so nothing is ever redone. The toolbar pictures are the hardest part. CreateToolbar sets TB_SETBITMAPSIZE and then calls TB_ADDBITMAP once per picture, either from the resource at the design size or from handles produced by ui::LoadScaledBitmap and kept in the toolbarPictures vector. TB_ADDBITMAP only appends, so I have no clean way to swap in a new set later.

My plan is to keep a dpi member, read with ui::WindowDpi(Hwnd()) in OnCreate, and to route all sizing through one small helper, Scaled, that passes it to ScaledPixels. That way the creation code and the resize code cannot disagree. For the pictures I will build an image list at the scaled size, add each scaled bitmap masked on light grey (RGB C0,C0,C0) so that the grey becomes the button face, and hand the list over with TB_SETIMAGELIST. I then set the button size to the picture size plus a margin of 7. Creation and the resolution change can both call the same routine. The ordering matters: the toolbar has to let go of the old list before I destroy it, so I send TB_SETIMAGELIST first and only then move the new list into toolbarPictures, which frees the old one. toolbarPictures becomes a single owned image list rather than a vector of bitmaps, and the header has to change to match.

OnDpiChanged then redoes the pieces in dependency order. It builds a new font, and only if that works does it send it to the status bar and replace uiFont, so a failed creation keeps the old font working. It resets the pictures, resizes the slot separator with TB_SETBUTTONINFOW, and asks search to rescale the word box; WordBox gets its own SetDpi for its font and size. It then reads item 0's rectangle again and moves the word box there, because the slot may have shifted. It passes the resolution to the splitter and resets the column widths, but only when screenToggled is false; when the list is toggled I leave its layout alone. Finally it moves the window to the suggested rectangle, calls OnSize with the client size because a moved window might not resize, recalculates the splitter, and invalidates everything.

For the message itself, a zero newDpi is ignored. If lParam is null I fall back to the window's current rectangle rather than dereferencing it. Other users of uiFont in the project still need a look, to check that they pick up the replaced font or hold no stale handle. Splitter::SetDpi, the search object's SetDpi, and the new resolution argument on ScaledPixels and CreateJapaneseUiFont all have to exist for this to build.

I considered rebuilding the toolbar outright on a resolution change. That would tear down the word box, which is its child, along with its text and focus. Adjusting the existing controls in place avoids that.

A test should send WM_DPICHANGED to the running viewer with a suggested rectangle that is readable in the viewer's process. It should measure the toolbar height, the word box width, the list's item height and the splitter bar's width. It should check that these grow at the higher resolution and come back equal after returning to the original one.